The WKT command-line tool still includes library headers by bare source-tree paths ("interchange.h", "quarn.h", "wkt/WktDialects.h", "epsg/epsg.h"). The library now publishes its headers under a quarn/ prefix. The tool should build against that public layout, like any outside host, so it stops depending on the library's internal directory structure.

Right now the tool reaches into the library with quoted relative includes that only resolve if the build adds the library's source folders to the include path. The interchange code now includes <quarn/interchange.h>, <quarn/interchange/WktDialects.h> and <quarn/model/Utf8.h>, so the headers are installed under a quarn/ namespace. The tool should use angle-bracket includes of that form: <quarn/interchange.h>, <quarn/interchange/WktDialects.h>, <quarn/quarn.h>, and, under QUARN_WKT_EPSG, <quarn/epsg.h>. Its own WktInput.h and WktReport.h stay as quoted local includes. The build's include directories probably need a look, to make sure the tool sees only the public root and that the EPSG header really lives at quarn/epsg.h.

While I'm in the file, I'll lay the nested conditional in the dialect hint out over several lines. That is the code that picks "--from=gdal or --from=esri", "--from=gdal" or "--from=esri", and it reads more easily split up; its behavior stays the same. For tests, a clean build with and without QUARN_WKT_EPSG is what matters. The hint strings should come out unchanged for each combination of gdal and esri.